The text classifier labels some Markdown files wrongly when they also use double-backtick ``code``, which reStructuredText writes too. A README with a setext title and reference-style links such as "[GetTickCount64][2]" plus their "[2]: url" definitions should come out as Markdown. Indexing code like "grid[row][col]" in plain text must not start looking like Markdown because of this.

Today scoreGrammarRules credits kMarkdownLink for inline links. A double-backtick literal under an underlined title counts as evidence for reStructuredText, and nothing credits the "[text][ref]" form. So a README that uses ``demo`` and "=====" underlines probably leans toward rst, even though reference links have no rst equivalent. I plan to add a rule that finds "][", steps back to the matching '[' and forward to the closing ']', and fires a new kMarkdownReferenceLink hit. That constant needs defining and weighting in the grammar table, which I still need to check.

The risk is code. "m[i][j]" and "t[x][y]" have exactly the same shape. The difference is what comes before the opening bracket. In code it is a name. For a link it is the line start, whitespace or '('. So I require that. I also require the link text to begin with an identifier char, '`', '!' or '*', and the label to hold only identifier chars, '-', '.' or space, and to be non-empty. The tests should pin both sides: the monotonic-clock README classifies as "md", and an indented Python loop full of double indexing stays "txt".